After an Undo or Redo in the waveform editor, the amplitude axis is rescaled to the raw range of the restored samples (values like ±32767) instead of volts. Opening or generating a waveform shows the axis in volts, derived from the record's amplitude and offset, so undoing an edit makes the same record look different. Undo and Redo should show the amplitude axis in volts from the restored amplitude and offset. A record with zero amplitude should still get a span with visible tick labels, not an empty axis.

In `restore_after_undo`, the snapshot is assigned back into the document and the point count is reset. The y limits then come from `plot->get_wave_range(*doc)`, which returns the range of the sample values, and are passed to `plot_load_waveform_yrange`. So the axis ends up in sample units. Nothing ties it to `doc->amp` and `doc->offset`, which define the volt scale elsewhere. I do not want to convert the sample range into volts either. The axis should show the full scale, offset ± amp/2, whatever the samples contain. A record of all zeros with amplitude 2 should still read −1 to 1.

So I compute `y_max = offset + amp*0.5` and `y_min = offset - amp*0.5` straight from the restored document. Amplitude can be zero, which gives a zero-width span that probably produces an axis without labels. I guard with `!(y_max - y_min >= 1e-6f)` rather than a plain less-than, so a NaN span is widened as well. The widening margin is `fabs(y_min)*0.1 + 1`. It grows with the level, so a flat line away from zero stays readable. This needs `<cmath>`.

The test should cut one sample to create an undo entry, then trigger Undo and Redo in turn. After each, it reads `get_yleft_interval`. Cases: amp 2 with offset 0 gives −1 to 1. Amp 4 with offset 1 gives −1 to 3. An all-zero record still gives −1 to 1. Amp 0 with offset 0.5 widens to −0.55 to 1.55. After `updateAxes`, the left axis must still have major ticks. Checking ticks needs `qwt_scale_div.h` in the test.